A damaged metafile can make the Qt renderer hang for seconds. Shapes a million pixels wide, very wide pens, huge fonts, a pattern brush copied into every saved state, or a clip region made of thousands of rectangles each cost far too much when the picture is drawn or played. A thumbnail or preview should not freeze on such a file. Pictures should still draw quickly and without crashing, whatever sizes, counts and coordinates the records claim. Ordinary pictures should keep their smooth, antialiased edges.

Right now `MetafichierQt::dessiner` turns on `QPainter::Antialiasing` for the whole picture before playing the file into a `PeintreQt`. So every path goes through Qt's antialiased rasterizer, even one whose control points lie a million pixels off the canvas. Coordinates can reach `LIMITE_COORD`, and a pen can be 32767 wide, so a few records can keep the painter busy for seconds. I don't want to clip or clamp the geometry myself, because that would change what a valid picture looks like. The cheaper fix is to drop antialiasing only for shapes that reach far beyond the picture, where smooth edges add nothing visible anyway.

In `PeintreQt` I keep a rectangle `m_lisse`: the target area grown by its own width and height on every side. Before each shape is drawn, `lisser` takes the path's `controlPointRect`, grows it by a margin, and sets the antialiasing hint only if `m_lisse` contains the result. `contour` passes the pen width as the margin, because a wide stroke reaches past the outline. `remplir` passes 0. The hint is now set per shape, so the global `setRenderHint(Antialiasing)` in `dessiner` goes away. Text antialiasing stays global. I still need to check whether text and bitmap drawing go through these two helpers or leave the hint in whatever state the last shape set. The painter is saved and restored around playback, so the caller's hints come back afterwards.

The same damaged-file concern shows up elsewhere. `Brosse::motif` holds a `Dib` by value, so every copy of the brush copies the pixel bytes: one per trace and one per saved DC. I make it a `std::shared_ptr<const Dib>`. `remplir` then has to check for null before `decoderDib`, and the reader builds it with `make_shared`. The existing bitmap test needs to dereference it. On the reader side, a region with more than `RECTS_REGION_MAX` rectangles collapses to its bounding box, so that thousands of `SAVEDC` records do not each copy a huge clip.

Tests should pin a few things down. A region of 1100 rectangles, followed by 2000 saves, should clip to the single rectangle "0,0,2199,10". A Qt test should draw giant shapes, a 32767-wide pen, a huge font and a pattern brush, and check that each draws well under a second. The random-bytes test should also plant extreme word values (0, -1, 32767, -32768, 0x7F00 and so on), not just random bytes.